The test TCP relay serves only one client connection at a time, so a second connection made while the first is still open waits behind it. It should relay several connections at once, and its one-time cut must still hit exactly one connection.

Right now `atender` accepts a client and calls `retransmitir` inline. Until that connection ends, nothing else is accepted. The comment assumes the module's layer only ever makes one connection at a time. That fails once the layer opens another connection while the first is alive. One likely case is when it checks whether a posting was recorded after the confirmation was cut. I'll start a `std::thread` for each accepted client and collect them in a vector. Once `m_parar` ends the loop, I'll join them all so no thread outlives the relay.

With connections in parallel, the cut check also races. Two streams could both see `m_cortar` set and both find `m_corte`, then both cut. I'll fold the clearing into the condition with `m_cortar.exchange(false)`, so only the connection that wins the exchange sets `m_cortou` and closes. That relies on `m_cortar` being atomic, and its declaration still needs a look. A test should cover the lost-confirmation scenario: the relay cuts once, the follow-up connection goes through, and the user gets one message.